In builds without a native update framework, the built-in updater can only read the feed and, when a newer version exists, show an alert with a download link. Users then have to fetch the file themselves. Nothing checks that file against the application's public key, and an automatic-download setting has no effect. Packagers also cannot supply the feed or key through the bundle or the user defaults. With no feed at all, "Check for Updates" stays enabled with nothing behind it.

The updater should download a newer version into the user's Downloads folder, either when the user asks or by itself while automatic downloads are on. It should keep the file only if its signature verifies, and never open or install it. The feed and key should come from the standard keys. The check command should be disabled, with a stated reason, while no feed is configured.

Today the header describes an updater that never downloads or installs anything. Its only output is `showAlert(text, link)`, which gives the user a link. `Options` holds a single `feedUrl`, and `forApplication` builds it from `DAEMONARY_FEED_URL` or else the built-in URL. The automatic-downloads key and its getter and setter already exist but drive nothing. The feed is fixed at construction, so a packager's Info.plist or a later change in the defaults cannot redirect it.

I'll split where the feed comes from into three sources. The first is the bundle or build value. The second is an override from the environment variable, which wins over everything. The third is `SUFeedURL` and `SUPublicEDKey` in the user defaults, with defaults beating the bundle for the feed, as the header comment states. `feedUrl()` and `publicEdKey()` resolve this on demand. The defaults' `valueChanged` handler reacts to the feed key by firing `checkAvailabilityChanged` and rescheduling. That pairs with a new `checkUnavailableReason()` override, so the menu item can be greyed out with a tooltip and re-enabled once a feed appears. The delegate test pins exactly that, and the AppInfo side needs an `overriddenByBundle` reader that trims values and ignores non-text entries.

For the download, writing a large file and verifying an EdDSA signature on the GUI thread would freeze the UI. So an `UpdateDownload` object will live on a dedicated `m_downloadThread`, with progress and completion reported back through `downloadProgress` and `downloadFinished`. The finished signal carries either the kept path or an error, exactly once per download. Only a verified file is kept. After that, the alert can offer "Show in Folder" through an injectable `reveal` callback. By default `reveal` uses the workspace's file-manager selection. I won't open or install the file. The last verified version and path are stored under their own keys, so background checks don't fetch the same version twice. `downloadFolder` is injectable so tests don't write into the real Downloads folder.

`showAlert` has to change shape. A link parameter no longer fits, because the alert now offers actions such as downloading or revealing. So it takes an optional `AlertAction` with an object name, text and closure, plus dismiss text; with no action, it shows OK alone. Alerts delete themselves on close, so dialogs are parented to the visible main window rather than the active alert. Otherwise the progress dialog would vanish with the alert that started it.

Edge cases need care. Cancelling from the progress dialog, quitting the app, and destroying the updater all go through `stopDownload`, which has to remove the partial file and stop the thread. A download with no key must be refused without fetching; that is what `refuseDownload` is for. The same goes for a non-web or missing enclosure URL. `start()` should log when the feed is not a web address and make no checks. A transfer cut short by the server, or one that stalls, must end in an error rather than a kept file.

Tests should use the extended feed server, which now has per-path routes, declared lengths and held-open connections. They should pin several things. A validly signed file is kept and reported. A bad signature, a truncated body, and a cancelled download each leave nothing behind. Automatic downloads fetch a version only once. A feed set in the defaults overrides the bundle's, while the environment override beats both. The check action tracks availability.